This test helper file does not pass the project's clang-format check. The WithCarrier signature runs past the line limit, and the formatter would reflow the code-sink form resource literal into a harder-to-read layout. The file should come out clean under the formatter, with no change in behaviour.

The helpers themselves are fine. WithCarrier builds a SignalPlan with one carrier and a default width of 10'000. kCodeSinkForm is a constexpr FormResource that stands in for a later window and only counts the codes it is sent. The signature line is too long for the formatter's column limit, probably 100 judging by how the other files are being rewrapped in this pass. So I break it after the peak parameter and let the formatter's own alignment place width under the first parameter. Nothing about the default or the types changes.

I could let clang-format reflow the kCodeSinkForm initializer too. But that braced list mirrors a resource record field by field, so I fence it with clang-format off/on, which keeps its two hand-laid lines stable. A trailing comma would force one field per line and make it worse. There is nothing new to test: the existing scan tests should build and behave exactly as before, and the formatter check should report no differences for this file.